The window test fixture can't follow the program's new behaviour. The program now keeps settings across runs, can pick a game folder, and shows a file beside the main window. Tests need to restart the program with the same settings and see those shown files, without touching the user's real settings.

Today StartedProgram builds its Program once in the constructor from the interaction, the clock and a callback that records opened addresses. Program now also takes a settings object, so the fixture has to supply one. I'll hold a TemporarySettings member and pass settings.settings to it. The member is declared before program, so the settings exist before the program is built. To cover "remembers across runs" cases, I'm moving construction into a restart() method that the constructor calls. It resets the old program first and then builds a new one over the same settings. That way the first window is destroyed before the new one appears, and the clock advance and activation steps run again.

ScriptedInteraction now has showFileOnDisk, which only records the file. WindowInteraction should override it to also call the main window's showFileOnDisk through findMainWindow, as the real interaction does, and skip that when no window exists. Tests should pin down that a setting saved before restart() is still read after it, and that a shown file is both recorded and displayed.